The viewer's display switches are addressed by bare integers everywhere: flags[6] for the My diagram, 14 for values, 100 for the first combination, and so on. Each file also has its own way of checking whether a switch is on, such as a local encendido helper, switchEncendido, or file-local constants like kValores. Readers have to remember which number means what, and a mistake only shows up as the wrong thing being drawn. Every switch should be referred to by a meaningful name, with one shared way to ask whether it is on. What is drawn must not change.

Right now this drawing file keeps a table of result diagrams keyed by switch numbers: 3 for the deformed shape, 4 axial, 5 and 6 for Vy and My, 7 loads, 8 reactions, 10 and 11 for Vz and Mz. A local `encendido` checks `flags[entrada] % 2 != 0`. `dibujarModelo` uses the same helper with 12 for axes, 0, 1 and 2 for node numbers, bar numbers and sections, and 9 for supports. Other files call `switchEncendido(16)`, `switchEncendido(14)`, or define their own `kValores = 14` and `kOrdenadas = 15`. Tests and the FPS harness poke `flags[6]`, `flags[14]`, `flags[100]` and `flags[101]` directly. Nothing ties these numbers together, so it is easy to get one wrong without noticing.

I'll give every switch a named index, like `verDeformada`, `verMomentoY`, `verValores`, `verOrdenadas`, `verEsferas`, `verEjes`, and `primerCombo` for the start of the combination block. I'll also add one shared `interruptorEncendido` next to them, probably in `visor/estadoVisor.h`. Then the local `encendido` and the per-file constants can go. I'm keeping the values equal to the current integers rather than renumbering. `flags` is still indexed directly by tests and by the `VISOR_FPS_FLAGS` environment override, whose example "14=0,6=0" uses raw numbers. Renumbering would silently break that and any saved state. Combos stay as an offset from `primerCombo`, so `flags[primerCombo + 1]` keeps meaning the second combo.

The shared helper has to keep the odd-means-on test exactly as `encendido` has it. I need to check that `switchEncendido` tests the same way before replacing it. Every caller of `switchEncendido` and the tests' direct `flags` writes need updating together. A test should pin down that each named constant equals its old number, for example `verMomentoY` is 6, `verValores` is 14, and `primerCombo` is 100. It should also check that the existing rendering tests still leave the GL stack balanced with the named switches turned on.